When the settings file cannot be read or written, the message names no cause. A folder sitting where the file should be, a permission problem, a foreign key, damage or a full disk all look alike, so the user cannot tell what to fix. Messages should give the cause and make clear whether anything was stored. Recovered texts also need to be announced.

Today LoadSettingsText returns only Missing, Ok or Unreadable. Every failure collapses into Unreadable: a path that is not a file, an open that fails, a file over kMaxProfileBytes, a read error, a container that will not decode, and one still wound after kMaxLayers layers. The caller can only say "%s に書き込めません" or something just as vague. I want the load to carry a finer status and the errno of a failed open. The cause text then comes from the status: EACCES or EPERM means no read permission, and a missing matching header means a foreign key rather than damage. Both the read causes and the write causes (read-only file, folder not created or not writable, disk full, value refused, write error) need message ids in the TextId enum, placed before Count_.

I also need ids for the sentence end, for the sentence saying the settings were not stored, and for announcing recovered texts, which the new recovery code uses. Messages now have the form "<path> に書き込めません（<cause>）". When the file cannot be read and is kept instead, the message says "設定ファイル <path> を読み込めません（<cause>）。" followed by the sentence that nothing was stored. The fault-injection test can no longer compare these messages exactly, because the cause depends on the fault. It should check the prefix, check the closing text, and require that the cause is not empty. The text table probably needs matching entries for every new id, and that still needs a look.